korvel-cli has no way to produce the paper an owner hands a mechanic. Today it can summarise a flight, export CSV, list findings and manage the flight library, but it cannot turn a flight into a printable page. Two commands are wanted: `report`, which writes a PDF for one flight given either as a file or by its library id (honouring `--library` and `--cht-limit`), and `report-card`, which writes a PDF over an aircraft's recent flights (`--aircraft REG`, `--flights N`). The usage text must list both. The other commands must keep starting as lightly as they do now, without loading any drawing support.

Right now `main` hands every command to `Run` and then calls `ReportPeakMemory`. This file also defines the shared helpers the commands use: `ParseArguments`, which splits a list into operands and options, treats `--` as the end of options, and rejects unknown options or a valued option with no value; `UsageError`, which prints the message and the usage and returns `kExitUsage`; and `ChtLimitOption`, which reads `--cht-limit` as a finite double. The usage string ends at the library subcommands.

Drawing a PDF needs an application object that can paint, such as a `QGuiApplication`, and it has to exist before any other application object. `Run` probably sets up a non-GUI application first, so a report cannot simply be one more branch inside it. Linking the paint code into the base binary would also make every command pay for it. So I am giving the two report commands their own module that carries the drawing libraries, with an entry point declared in the commands header that takes argv exactly as `main` receives it. `main` checks `argc > 1` and compares `argv[1]` with "report" and "report-card" by exact `strcmp`, before `Run` is reached. That branch still calls `ReportPeakMemory` so the memory report is the same on both paths. `strcmp` needs `<cstring>`, so I need to check that it is included. Any other first word, including a near-miss, still goes to `Run` as before.

The report module parses its own arguments and must stay consistent with the other commands, so `ParseArguments`, `UsageError` and `ChtLimitOption` move out of this file into a shared place both sides link against, probably next to their declarations in the commands header. Their behaviour stays the same; only where they live changes. The usage text gains the `report` and `report-card` lines, so `korvel-cli` with no command advertises them.

Tests should cover these points. `report` and `report-card` reach the report module and produce a PDF. A plain command such as `summary` still works and does not pull in GUI support. The usage output includes both new lines. `report` returns the usage exit when given a FILE without an OUTFILE, when given a FILE alongside `--id`, when `--cht-limit` is not a number, and when `--id` is not a number. A missing library id fails with the "no flight ... in the flight library" message. `--` and unknown options behave the same as before the helpers moved.